When a table or project file has both a line that is not UTF-8 and a line with some other fault, the error reported should be the one on the earlier line, whichever kind it is. Today that ordering is not pinned down by the checks. It probably comes out wrong in one direction, with a bad byte on a later line reported ahead of a real fault on line 1. Users fix files one message at a time, so the first message should point at the first broken line. This holds for tables (`--table`) and project files (`--project`), with LF and CRLF endings.

The case table already covers files whose only fault is a non-UTF-8 byte, such as cr-latin1.txt and cr-latin1.csv, which report the line and byte. It also covers files whose only fault is structural. No case mixes the two, so nothing shows which error wins when both are present. If the encoding check probably runs over the whole file before any per-line parsing, a Latin-1 byte on line 2 hides a missing load on line 1. The user would then fix the encoding and only afterwards learn about an earlier problem. The behaviour I want is a single pass in line order, where each line is checked for valid UTF-8 and then parsed before the next line is read.

The parsing side is probably changing to do that, and this file needs cases that fix the order from both sides for each reader. For tables, one file has the missing load on line 1 and Latin-1 on line 2, and should report "column E: a factor without a load" at line 1. A second file puts the Latin-1 byte on line 1 and the missing load on line 2, and should report "not UTF-8 text (byte 9)" at line 1. A third file has a good first line and an invalid byte at position 1 of line 2. It checks that the line count and the byte offset restart correctly after a CRLF.

For project files, the pairs are a line 1 without `field = value` ahead of a Latin-1 line, and a Latin-1 value on line 1 ahead of an unknown field "colour". The byte position there is 11, counted from the start of line 1, where the start of the line and the start of the file are the same. Using both LF and CRLF endings across these files guards against the line splitter treating the two endings differently.